The zirka executable can only be given a script on its command line. There is no way to name OBJ files to open at startup, so a user wanting to look at a model has to write a Tcl script just to load it. There is also no help text; the one-line usage message on a bad option is all a user gets. Running with --gui and no display gives no clear explanation. I want OBJ files on the command line to load before any script runs, with arguments after the script left for the script. I want a help option that explains each option with examples. I want --gui without a display to fail with one clear line. An unreadable OBJ file should end the run with one line and exit status 1.

Today the executable takes --plugins DIR, --gui, and then an optional script with its arguments. Anything else gets the usage line "usage: zirka [--plugins DIR] [--gui] [SCRIPT [ARGS...]]" on stderr and exit code 2. The unknown-option test pins that for --frob, for a --plugins with no value, and for -x before a script. Nothing on the command line opens a model, so the only way to load an OBJ at startup is a script that does it.

The need is plain. A modeller wants to write "zirka examples/fold.obj" or "zirka --gui examples/fold.obj" and see the file. I will treat positional arguments as files. Each one ending in .obj, with the suffix matched without regard to case so B.OBJ counts, loads in order. The first argument that is not an OBJ file is taken as the script, and everything after it goes to the script untouched, even if it looks like an OBJ path. That keeps argv honest for scripts such as run_example.tcl, which take a model path as an argument. I could have used an explicit --open flag instead. Matching on the suffix reads more naturally, and only the script boundary has to be respected.

The loads should go through the same host path a script would use, so they land in the history as "Load a.obj" and "Load B.OBJ". That entry shows the base name, not the full path. A script run after them then sees that history with an empty argv and argc of 0. If a file cannot be read, the run should stop before the script, with nothing on stdout and exit code 1. Stderr gets one line: "zirka: " followed by the loader's own message, which for a missing file reads path:0: cannot open: No such file or directory. I need to check that the loader's error already has that shape rather than invent a new one.

The usage line grows to "[--plugins DIR] [--gui] [FILE.obj ...] [SCRIPT.tcl [ARGS...]]" and gains a second line pointing to "zirka --help". The --help option prints that usage line first on stdout and exits 0 with empty stderr. It then gives an indented entry for --plugins DIR, --gui, FILE.obj ..., SCRIPT.tcl and --help. It ends with concrete examples: loading plugins from build/bin/plugins, opening fold.obj with the GUI, opening fold.obj and ribbon.obj together, and running run_example.tcl on fold.obj.

For --gui I should check DISPLAY before touching the toolkit. When it is unset, print "zirka: --gui needs a display: DISPLAY is not set (run under xvfb-run, or without --gui)", exit 1, and run nothing, so the script's puts must not appear. That gives a clear message in place of whatever the toolkit would do on its own. The header comment of the test file should also list the new behaviours.

The tests should pin down several things. The exact two-line usage text, since it changed. The help prefix and each indented entry and example. The GUI-without-display message, with DISPLAY unset and put back around the run so other tests are not disturbed. That OBJ files load in order before the script with argc 0. That an .obj path and another .tcl after the script are passed through as argv and not loaded, giving an empty history. And the single error line for a missing file.